Access 97 (Jet 3) files open read-write, but every write to them is refused: even emptying a table or inserting a row fails with an "Access 97 (Jet 3)" error. Rows in these files should be insertable and deletable, with the same journal and file-size guarantees as Access 2000+ files. Access 97 rows must be encoded exactly as Access itself stores them: text one byte per character in the column's code page, with '?' for characters that page cannot hold, and the correct row layout for long rows. Adding new tables to a Jet 3 file can stay refused for now.

Today the row encoder knows only the Jet 4 layout. `appendText` takes the string, works out its `utf16Shape`, and measures Text(n) as 2n bytes. Nothing in that path looks at the column's code page, so a Jet 3 text column would come out as UTF-16. That is why writes to Jet 3 files are refused wholesale: the alternative is a Jet 4 page inside a Jet 3 file. To lift the refusal for rows, the encoder has to produce genuine Jet 3 bytes.

For text, I branch early in `appendText` when `c.codePage != 0` and write one byte per character through the code-page conversion. The length is counted in characters, not bytes. A Text column with no length is read as 255. Fixed columns are padded with spaces, and memo values are bounded by `kMaxLongValueBytes`. A character the code page lacks becomes '?', because that is what the provider stores. Refusing such a value would be stricter, but the rows would then differ from what Access writes. The length check must count the substituted characters, so a five-character string into Text(4) is refused even when some characters became '?'. The test should use a string that maps differently under 1252 and 1253. Ω is '?' in 1252 and 0xD9 in 1253, € is 0x80 in both, é is 0xE9 or '?', and 中 is '?' in both. Appending "x" to that string must throw.

The row trailer is the subtle part. Jet 3 variable offsets are single bytes, so a row of 256 bytes or more carries a jump table. Each entry names the first slot past each multiple of 256. The trailer is written from the end backwards: null mask, column count, jumps, then the offsets by their low bytes. I want two pinned cases over three 255-character text columns. In the first, offsets 1, 201, 301 and 302 put the jump at slot 2; the middle column uses code page 1253, which also checks per-column conversion. In the second, only the first column is filled with 250 bytes. The row's length then asks for one jump, but no offset reaches 256, so that entry is 0xFF. That is the edge case I would most likely get wrong, so it gets its own expectation.

The strongest check is the existing byte-for-byte re-encoding test over real Access files. I add the V1997 fixtures to its list: testV1997, test2V1997, indexTestV1997, compIndexTestV1997, delTestV1997, overflowTestV1997 and testIndexCodesV1997. Any mismatch in text, jump tables or null masks then shows up against rows Access itself wrote. The `compared > 580` floor stays as it is.

Other things follow from this. The DatabaseOpen test that expected every Jet 3 write to fail changes: `createTable` must still throw Unsupported mentioning "Access 97 (Jet 3)" and leave the file untouched, while `removeAll` on Table1 now succeeds. The random row maker used by the write checks has to respect Jet 3 limits. It should keep 8-bit texts to characters code page 1252 can hold, and shorten texts so that a table with many of them, like testV1997's Table2, fits `maxRowSize`. Memo text for those columns needs the same restriction.

Finally, the failure guarantees should hold on 2 KB pages. I need a test where a `removeAll` that fails midway is undone by the journal at the next open. A second check should make sure a new page is refused at the file's size limit before anything changes.